The test that checks whether the last load is reused only for the same file under the same map assumes a freshly written image can be reused. Where file times keep only whole seconds, such a just-written file is deliberately never trusted, so the test fails there. The test should pass on all platforms.

The reuse rule is changing. A file whose modification time is a whole second and very recent can be rewritten within that same second without its time changing, so the controller should not reuse the previous load for it. The new loaded-file tests pin this down: a whole-second time from now or a second ago is not reused, one from a minute ago is, and one with a fraction is. TheLastLoadIsReusedOnlyForTheSameFileUnderTheSameMap writes "image.mot" and immediately expects the shortcut to apply. On a platform with whole-second times, the fresh write will now fail that expectation.

I could branch the test on platform, but it is simpler to set the file's last write time myself after WriteImage. I use a whole-second value an hour in the past, well beyond the recent window. That stays valid whether or not fractions are kept. The test then still checks the same-file and same-map conditions rather than the timing rule, which the other tests already cover. This needs the <chrono> and <filesystem> includes.